The sorell-cli session still builds its instrument from the engineclient tool's TEngineInstrument instead of the app's own TSorellInstrument. This means the command-line tool depends on another tool's code and can drift from the instrument the app really uses. The CLI should use the app's instrument.

Today the CLI session header forward-declares TEngineInstrument. Instrument() returns it, and FInstrument holds a unique_ptr to it. The session's source file includes the engineclient header, builds the instrument over FEngine and hooks its OnRelay callback to forward lines to Diagnostic. I want the CLI to share the app's core instrument, so I swap the forward declaration, the accessor's return type and the member to TSorellInstrument. I keep a forward declaration rather than including the header, which keeps the header light. The source then includes the app core header, and the construction becomes make_unique<TSorellInstrument>(*FEngine).

The relay hook is the part that changes shape. TSorellInstrument exposes it through Relay().OnClientLine, not a direct OnRelay member. Any other callers of Instrument() probably need a look for the same reason. The build files for sorell-cli probably have to link the app core and may be able to drop the engineclient dependency. A test should pin down that relayed client lines still reach Diagnostic after Open.